Add a "Save" entry to the pattern view's pop-up that writes the pattern under a name the user types. Saved files must read back exactly as saved. Today a pattern can span wider or taller than any real quilt, and such points can be lost when the file is reopened.

Today a point is skipped only when a coordinate is non-finite or lies beyond kPatternCoordinateMax inches. Each point is checked on its own, so one point near minus the limit and another near plus the limit are both accepted. The pattern's extent can then reach about twice the limit. The writer prints shifted points, so such a pattern, once saved, can hold coordinates past the limit, and reading it back would probably skip them. The pattern would not read the same. I want to bound the extent itself. Before AddPoint, a check widens minX/maxX and minY/maxY by the candidate point and accepts it only if both spans stay at or below the limit. The first point always fits. openPattern counts a rejected point with skippedPoints, and addData reports it the same way as a bad point. Both messages now name the limit. Raising the read limit instead would still leave the extent unbounded, and differences could still overflow.

The header also needs the declaration for the new save routine. It asks "SAVE AS:" on the keyboard, appends ".qcc", asks before overwriting a file in "./patterns/", and returns 1 only when the file was written. Tests should pin down a few things. With points at -1e6 and +1e6, only the first is kept and the skip message appears. A pattern spanning exactly the limit is accepted. A pattern saved and reopened has the same points. Cancelling or refusing the overwrite returns 0.